The monitor's settings setup and the server loader each apply --shared-dir and --local-dir on their own, with the same checks and environment setting written twice. A fix to one, such as how a missing directory is reported, can quietly miss the other. Both paths should share one definition so they always behave alike.

Right now SettleMonitorSettings calls its own file-local PointAt twice, first for host::kSharedDirVariable with context.sharedDir and then for host::kLocalDirVariable with context.localDir. PointAt treats an empty directory as nothing to do. For a non-empty one, it fails with "The directory … does not exist." on err if is_directory is false. Otherwise it sets the variable to the absolute path with a trailing separator, or to the path as given if absolute fails. LoadGageServer runs the same pair of calls against a PointAt in its own file. I'd rather not just share PointAt, because then each caller still repeats the variable names and the pairing. So I'm exposing one function from the loader's header, ApplyDirectoryOptions(context, err), documented next to LoadGageServer. I'm deleting the local copy here and calling that function from both places.

The order and the short-circuit stay the same: shared first, and local is never touched if shared fails. That keeps the error output as it was. Tests should pin that a missing shared dir makes SettleMonitorSettings return false with the message and leaves the local variable alone. They should also check that empty options leave the environment untouched and that a set variable ends in a separator. This file's includes for filesystem may no longer be needed and probably deserve a look.